The same seven-line setup for a top-down 32-bit BI_RGB BITMAPINFO is copied in several drawing files: the ellipse frame shape, a pixel bitmap helper, and the picture pixel read/write code. A copy could be altered and drift from the others. Each of these places should describe its DIB the same way from one shared definition, with unchanged behaviour.

Today MakeShape builds its BITMAPINFO by hand. It zeroes the struct and sets biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection. PixelBitmap, ReadPixels and BitmapOfPixels repeat exactly the same fields. I'm pulling this into one function, TopDownInfo(w, h), in the shared ImagePixels header, and each site now uses `BITMAPINFO info = TopDownInfo(w, h);`. The function returns the struct by value, so each caller still has its own copy to hand to the GDI call. A full helper that also created the DIB section would not fit every caller. ReadPixels and BitmapOfPixels use the info with GetDIBits and SetDIBits on a compatible bitmap, not with CreateDIBSection.

The helper must keep the negative height and leave every field it does not set zero. If it does not, rows would come out upside down or the region masks would shift. Each file needs the include. A useful test checks that the returned header matches the hand-built one field for field, and that a small ReadPixels/BitmapOfPixels round trip keeps row order.